Extracting a .tgz copies every decompressed chunk from the reader's buffer into the writer's buffer before the writer task parses it. On large archives that copy is wasted time. Chunks should reach the writer without being copied, and the output must stay byte-for-byte the same.

Today DoUnArchive gzreads into m_read_buffer, memcpys l_size bytes into m_write_buffer, and zero-fills the tail of the last partial block. It then spawns the writer task, gzreads the next chunk while the writer works, and waits on m_sem_write. Since the reader blocks on m_sem_write before handing over another chunk, the writer of the previous chunk has finished, so its buffer is free. That means I can swap the two buffers' roles through a pair of pointers, m_read_chunk and m_write_chunk, instead of copying. I keep the fixed arrays as storage. The constructor and Untar's reset point the read pointer at m_read_buffer and the write pointer at m_write_buffer, and StaticWriteTask reads from m_write_chunk.

The zero-fill still matters. After a swap, the buffer the writer gets can hold bytes from the chunk before last, not the immediately previous one. So the short-last-chunk test should put the cut in the third chunk, making sure stale 'F' bytes from an earlier chunk never appear in the output file.